When Auto Loop is refused in the background search because the sustain is too short to hold a loop, the user sees a message and nothing changes. Still, an undo step has been recorded and Undo becomes enabled for nothing. A refused auto loop should leave the undo state untouched.

Right now startSearchRun calls pushUndo unconditionally, before the worker runs. For a manual search that is fine. Auto loop, though, can be refused inside the worker, and finishSearch then leaves doc.loops alone. The snapshot taken up front stays behind anyway, so Undo lights up for an edit that never happened. Popping the snapshot on refusal would be fiddly, so I prefer to defer it. For automatic runs I take the snapshot in finishSearch, only when the outcome is Completed and the document is still the same sound, right before run->table is copied into doc.loops. The manual path keeps its up-front pushUndo.

Taking the snapshot late means the automatic path loses whatever else pushUndo did at start. Playback probably needs stopping while loops are recomputed, so for automatic runs I call stopPlayback explicitly. I should check that pushUndo has no other side effects. The test loads an 1100-frame tone and runs Auto Loop. It expects one message box, no loop, and the Undo menu state unchanged.